When a sorted view is refilled, the rows are reordered twice: once into a seed order that keeps existing rows ahead of new ones, and once into the sorted order. Even when the rows already sit in the order they should end up in, the model still reorders them. This wastes work on every refill of a large, sorted list. A refill should reorder the rows at most once. It should skip reordering when the order is already correct. Rows that compare equal should still keep their seed order.

Today `Refill` has two sorted paths. On the reset path it always calls `Permute(SortOrder(column, order))`, even when the result is the identity. On the incremental path it builds `seed`, which lists the previously placed indices first and the rest after them. It calls `Permute(seed)` when `seed` is not already sorted. It then computes `SortOrder` from the identity over the permuted rows and maps positions back through `seed[o[k]]`. Finally it calls `Permute(o)` unconditionally. The only reason for the first permute is to give the sort its starting order, so that equal rows keep their seed arrangement. That probably depends on the sort inside `SortOrder` being stable, which I still need to confirm.

Instead of materialising `seed` as a permutation, I'll let `SortOrder` take a starting order. It will use that order when its size matches `m_ids.size()` and fall back to `iota` otherwise. The result then indexes the current rows directly. `position[o[k]] = k` needs no indirection, and a single `Permute(o)` does the whole reorder. I'll skip that call when `o` is already sorted, and do the same on the reset path. The header declaration needs the new parameter with an empty default. That way `sort()` and any other callers that pass only the column and order keep the identity start. An empty model is fine, because an empty start matches `n == 0`. `seed` always has `n` entries, since it covers every index exactly once.

A test should refill a sorted view where new rows tie with kept rows on the sort column. It should check that the final order, and the mapped positions of persistent indexes, are the same as with the two-step version. A second test should check that a refill which changes nothing leaves the rows untouched.